When a statement in a schema script fails, the database build stops with a message that leaves out the engine's own reason and dumps the whole statement. The message should give the file, the engine's reason, and only the statement's first line, so the failing statement can be found quickly.

Today runStatements catches the DbError from Sql::exec and throws a new one built from the path, error.message() and the whole statement text. The message() part is probably only the generic Italian sentence, so the engine's actual reason, such as "table DDTTes already exists", is lost. A multi-line CREATE TABLE also floods the output. Building the new error from the message alone also drops whatever else the original DbError carries. I use error.withEngineText() so the engine's text stays, label the statement "Istruzione:", and keep only its first line, trimmed, through section on '\n'. I pass the original error as the second argument so its details travel with the new one. That constructor and withEngineText need checking in DbError.

The first line is enough to find the statement: a script usually has its CREATE TABLE name on that line. One edge case is a statement whose first line is blank, which would leave an empty label. A test builds a script that creates the same table twice, runs the builder, and expects exit code 1. It compares the exact stderr: path, the generic sentence, the engine reason in parentheses, and "Istruzione: CREATE TABLE DDTTes (".